The host editor has no way to look at a skeleton or a live pose, and the Content Browser cannot make a new asset through a factory the way the engine's "New" menu does. I want a Viewport window among the editor's windows. It should follow Live Link and the project's assets, and it should feed the browser front end so the page can draw the 3D view. I also want the Content Browser to be able to create a new, unsaved asset from a chosen factory class. When that fails, the user should get a clear reason.

Today the app opens four windows: Live Link, Content Browser, Details and Message Log. MakeWindowContent builds each one by title and falls through to the message log listing. The main loop waits on the game thread's queued tasks for a fixed 0.05 seconds per frame. That is fine for panels, but it is too slow for a viewport that should follow a live Live Link stream. The Content Browser can import a skeleton, but it has no hook for making a new asset from a factory.

For the viewport, the pose data has to reach the web server's threads. The data should not live in the Slate widget. A window can close and reopen, while a browser page subscribes on its own schedule. So I give the app a shared feed that it owns from construction, held as a std::shared_ptr so the server's event stream lambda can hold it safely from another thread. The widget itself goes in a TWeakPtr. The app only updates it from Tick while it is open, and asks it for its wanted frame interval. When no viewport is open, the interval stays at the old 0.05. The main program registers a "viewport" event stream whose WaitForEvents forwards to the feed's WaitForMessages. At Shutdown I close the feed after the game thread's queued tasks are discarded, so a server thread waiting on it returns instead of hanging.

In the widget tree, SHostViewportCanvas has to report itself as a "viewport" kind so the page knows where to draw. Its type is out of that module's sight, so the check goes by type name, and the kinds list gains the entry in the same place.

For CreateNewAsset I follow what the engine's asset tools do. First I check the class: it must be a UFactory subclass, not abstract, its default object must say CanCreateNew, and it must have a supported class. Then AssetFile::IsAssetClass must accept that supported class, because the project has to be able to keep the result as a file. Only after those checks do I ask the project for the package; CreatePackageForNewAsset refuses a name that is taken. Next I instantiate a fresh factory in the transient package rather than using the default object, and let ConfigureProperties decline first. FactoryCreateNew gets the last path segment as the object name, with public, standalone and transactional flags.

I don't trust the factory's result blindly. It could return null, an object outside the package, or the wrong class, and each of those becomes an error. The asset is then registered with the project unsaved, logged, and the Content Browser list refreshed.

One edge case is a package name with no slash. FindLastChar leaves the index at INDEX_NONE, and Mid(0) gives the whole name, which is acceptable. I'm also not sure what happens to an already-created package when ConfigureProperties cancels; that needs a look in the project code.

Tests should cover several points. An abstract or non-factory class gives the "makes no new assets" message. A taken name fails with "Cannot create". A working factory yields an asset inside the named package that shows up in the project's asset list. On the server side, a test feed should prove that a page subscribing late first receives the current values, that later changes arrive by cursor, and that removals are not resent.